The fault matrix for the printer service has no case where the printer loses power. It covers cover open, paper out, offline, a vanished or restarted device and a held port, but not power dropping while the cable stays connected. That case needs coverage in every phase, with the power-state events, the failed jobs, and a drawer on the same port all checked. Separately, when another process holds the port, the test only checks that claiming fails. It should also check that the error detail names the process holding the port, so an operator knows what to stop.

Today the matrix enumerates its faults in `Fault` and keeps a parallel name table. `Strike` and `Heal` switch on the fault to break and repair the virtual printer. `AwaitSeen` waits until the service reports the fault. Power off fits this pattern. It is struck with `vprinter_->SetPower(false)` and healed with `SetPower(true)`, and the service should see it through `printer.PowerState()` going to `OPOS_PS_OFF_OFFLINE` and back to `OPOS_PS_ONLINE`. For the service to notice at all, the virtual cable has to carry power on CTS. I'll turn that on with `powerOnTheLine` only for this fault, so the other rows keep their current wiring. `WaitInsideHandler` also needs to keep waiting while the power state is anything but online, just as it does for cover and paper.

The tricky part is what power loss does to data. It is not a lost port like `Vanished` or `Restarted`, because the link and the device stay the same and no reclaim is needed. But like them, it takes whatever sat in the printer's input buffer. So `Lost` can't simply be widened. I'll add `DropsBuffer`, true for the lost faults and for power off. The Release phase uses it to decide whether job 1 may or may not have reached paper. `Lost` keeps its meaning everywhere else: reclaiming, and treating a write the lost device failed as possibly complete.

In AsyncQueue the fault strikes from `onComplete` after the first job. For cover or paper that is a clean cut between jobs. For power off it isn't, because the service may report completion while the bytes still sit in the printer's buffer. So before striking I'll wait, via `vprinter_->WaitUntil` on the capture, until job 1 appears exactly once on paper. The retried-job rule also has to change. It currently counts only cover and paper errors. A power-off job fails with code 100003, the same code a lost port gives. So any error on a fault that isn't a lost port now marks the job retried. Because that code now covers both causes, I'll rename `kLost` to `kFailed` and `kLostCode` to `kFailedCode`.

The expected rows for power off are as follows. Idle succeeds, with `OPOS_SUE_POWER_OFF_OFFLINE` among the status events. SyncWrite and Transaction fail with `OPOS_E_FAILURE`. AsyncQueue raises one `kFailed` error. ErrorPending keeps the pending cover error. Claim and Release end fine. In Idle I'll also open the drawer, since it shares the port. After healing, the drawer must open and post `CASH_SUE_DRAWEROPEN`. That shows the power cycle didn't leave the shared port unusable for the second device.

For the held port, `HoldPort` currently runs `flock` with a shell that echoes "held", and reads exactly 5 bytes. I'll have the shell write its own pid into the lock file, the way a real holder signs it, and echo that pid back. The test reads the pid into `holderShell_` with a bounded read. The read only needs to be more than zero bytes, since the pid's length varies. Then the Claim phase can require that `LastErrorDetail()` contain "held by process " followed by that pid. Whether the service already reads the lock file's contents this way still needs a look on the service side.

What the test must pin down: the power state seen both ways, the exact error codes per phase, no job counted complete twice, no lost or duplicated output around the buffer drop, the drawer working after power returns, and the holder's pid in the claim error detail. The existing rows must keep passing unchanged apart from the constant rename.